The fixtures for the two-track composite movie live only inside this decoder test file. That covers the ffmpeg test-pattern arguments, the background and overlay movies, the combined two-track movie, and the step that places the overlay track on a layer with a key colour. Other tests that want the same layered movie cannot reach them. The background and overlay ffmpeg arguments are also written out twice in this file. These fixtures should be shared helpers with one definition each. The movie player tests must also open movies through the same movie-source description the rest of the program uses.

In this file, TestSource and With are local helpers in the anonymous namespace. TestSource gives the lavfi testsrc input arguments at ten frames a second, with a default duration of "0.6". With joins two argument vectors. TwoTrackMovie builds a 320x240 qtrle background and a 100x80 green qtrle overlay with a red box, three frames each over 0.3 seconds, then maps both into one movie with stream copy. PlaceOverlay patches the second trak's tkhd and vmhd. It sets the layer, a position of (200, 150) in 16.16 fixed point, graphics mode 0x24, and an op colour of 0x0200, 0xFD00, 0x0000. The CompositeDecoder test then spells out the background and overlay ffmpeg commands a second time to get reference frames.

That repetition is the weak spot. The reference frames are only meaningful if they come from exactly the movies that were muxed into the two-track file, yet nothing ties the two copies together. Because everything is file-local, any other test that wants a layered movie with a keyed overlay would have to copy all of it again. I'm moving these into the movie_fixtures library next to Movie, ReadBytes, WriteBytes and ReferenceFrames. There the background and overlay each get their own named function. TwoTrackMovie is built from those two, and the composite test takes its reference frames from the same two functions. With that, the reference frames and the muxed tracks cannot drift apart.

I could have left the helpers local and only factored out the two movie builders inside this file. That removes the duplication but still leaves other test files unable to reuse the fixture, so the shared library is the better home. The default argument for TestSource's duration belongs on the header declaration only, not on the definition. PlaceOverlay relies on the atoms helpers (FindAtom, FindChild, PutU16, PutU32, Bytes, Found), so the fixtures source has to include the atom builder header. The test file then needs using-declarations for TestSource, With, TwoTrackMovie and PlaceOverlay. BackgroundMovie and OverlayMovie can be called with the namespace spelled out. The overlay's doc comment about the key colour being two steps off green moves with the function.

The movie player tests currently call Open with designated initialisers: filePath, timeScale, duration and loop. Those calls need to build the movie-source description instead. That description has a moviePath and an entry holding timeScale, duration and loop, which is probably the shape the player now takes. I'll add a small local Source helper that fills those four fields, so each call stays on one line. The values stay as they are: 600/600 with the loop flag from the loop, and 1200/1200 without looping. One difference is that the old missing-file call gave only a path, while the new call passes 600, 600 and no loop. It should still fail on the missing file, but I want to check that Open reports the missing file before it looks at the timing fields.

Moving Movie-based builders into a shared library means every call still goes through Movie's naming and caching. The two-track movie uses BackgroundMovie and OverlayMovie as inputs, so those have to yield paths that ffmpeg can read. That part stays the same as before, since the earlier code also passed the bg and ov paths straight to ffmpeg.

On testing, the existing assertions should pass without change. The composite test still expects three reference frames for each track and checks placement by layer, position and key colour. The player test still checks that the clock stands while the player is not playing, loops or stops at the duration, and that SetClock(261.9) at a time scale of 1200 lands on the frame at 120. These tests pin the fixture's behaviour in its new location. They also cover the open path through the new source description, including the failure for a missing file.